On the wide purchase cards, the return button is only an icon and gives no hint of what it does. Hovering over it should show a tooltip that names the action as "Retur pembelian". The tooltip should also appear when returns are not allowed and the button is faded, so users can tell what the button is before they press it.

Right now PurchaseCardDelegate paints the return button and handles presses on it in editorEvent, but it does not override helpEvent. A tooltip request over the card therefore goes to QStyledItemDelegate, which can only show a model-level tooltip for the whole item and has no idea the button exists. I'll override helpEvent. When the event is QEvent::ToolTip, the card is not compact, and the position falls inside returnButtonRect(option.rect), I show the text with QToolTip::showText on view->viewport() and pass the button rect, so the tooltip hides once the cursor leaves the button. Every other case goes to the base class. Compact cards have no return button, so they need the m_compact guard.

I show the tooltip whether or not returns are allowed, because a faded button still needs a name. The implementation needs includes for QHelpEvent, QToolTip and QAbstractItemView, and the class comment should mention the tooltip. For the test, I send a QHelpEvent at the centre of the return button on row 0, check that QToolTip::text() is "Retur pembelian", and then hide the tooltip so it does not affect the click test that runs next.